When a task ends (finished, failed, or unable to start) but the ending can't be written to disk, for example because the disk is full, the store still deletes the task's audio. After a restart the metadata on disk still shows a live task, now with no audio, so it can never run. Audio should be deleted only once the end of the task is actually on disk. A task whose failure never reached the disk should come back after a restart able to run. Also, an error about unreadable metadata should not quote the file's contents, because they include client fields.

Right now `start`, `finish` and `fail` each call `remove_audio` once the task has ended in memory, whatever happened on disk. `keep` already tracks that: when `save` throws it sets `task.unsaved` and keeps the record in memory only. So on a full disk a queued task can fail to start, its `err_cannot_start` stays in memory, and its audio is deleted anyway. `clean_folder` has the same problem: it removes the audio of any record that has `ended()`, and that is the in-memory view. After a restart, `read_task` finds metadata for a task that never ended, and its audio is gone.

The rule I want is that the audio goes only after the end is on disk. The place where both facts are known together is `keep`, right after `save` succeeds and `task.unsaved` is cleared. So `keep` removes the audio when `updated.ended()`, and the three separate calls go away. I could instead have each caller check `keep`'s return value, but `fail` goes through `end_in_memory` and does not call `keep` directly. There is also the later path where pending saves are written once the disk has room, which probably also goes through `keep`. Putting the removal inside `keep` covers all of these at once. `fail` then only needs its lock for the in-memory end, so its block structure simplifies. I'll update the header comment on `keep` to say that an end written to disk takes the audio.

`clean_folder` also has to know whether the end is saved, so it takes the `Slot` instead of a bare `TaskRecord`. It removes the audio only when the record has ended and `unsaved` is false. In `clean_up` I pass `*held`, the slot already in hand there. The header declaration changes to match.

A separate fix, but small: `read_task` calls `nlohmann::json::parse` on the metadata text, and the parser's error message can quote that text, which contains client fields. That message probably ends up in logs or set-aside notes. I'll catch `parse_error` and throw a plain `runtime_error` saying the metadata is not JSON.

For tests, the existing disk-fault test should no longer expect the failed task's audio to vanish while the disk is broken. Instead it should expect the audio gone once the disk has room again and another task has finished. I also want a real full disk: a small tmpfs, skipped when mounting isn't allowed. On it, creation fails with `no_space_on_device` and adds no folder, and starting a queued task fails with `err_cannot_start`. After reopening, that task is in `tasks_to_recognise`, and once there is room it runs to the end, while the task finished earlier stays finished.